The clickable label test has grown past what it needs to prove, and parts of it depend on the environment. It compares the label's resting text colour with the application-wide palette. It checks the exact cursor shape in each mode, and it inspects the position argument of the mouse-enter signal. I want a shorter, sturdier test that still covers the behaviour users see. By default, hovering turns the text blue and leaving restores the colour the label started with. In plain-label mode, hovering does not recolour the text, and clicks and double-clicks are counted correctly. This belongs with a wider trimming of the suite.

Right now `plainLabelClicksAndHover` uses small helpers. `enter()` moves the mouse to (5, 5). `leave()` moves it to `width() + 50`. `systemTextColor()` reads `QPalette::WindowText` from `QGuiApplication::palette()`. The test checks `Qt::PointingHandCursor` on the fresh label and `Qt::ArrowCursor` after switching to `PlainLabel`. It waits for hover to go blue and then back to the system colour. It also keeps a `QSignalSpy` on `MouseEnter` and asserts that the first argument is 5.

The weak point is the resting colour. What the label actually shows is `m_label->Label()->palette()`, which need not match the application palette under every style or platform. A more robust baseline is the label's own colour, read before any hover. The cursor-shape checks and the enter-signal argument are implementation details, not the behaviour this test is about. Dropping them keeps the test focused. Once they are gone, the helpers have only one or two callers each, so I'll inline the mouse moves. I'll also compact the `setShellOpenHandler` lambda in `init()` into one line that still appends the URL and returns true.

For the colour, I read `textColor()` into `normal` at the start and compare against it after leaving. That compares the label with itself, not with the global palette. For "leave", I move to x = 500. The label is resized to a width of 200 in `init()`, so that point is clearly outside, and it matches the point the release-outside case already uses. `init()` parks the cursor at (900, 900), so the first hover is a real enter. Hover is delivered asynchronously, so the colour checks stay as `QTRY_COMPARE`. For the plain-label case, I need to know the hover actually happened before asserting the colour did not change. Without the enter spy, I wait with `QTRY_COMPARE` on `underMouse()` becoming true, then require the colour to still equal `normal`.

The test should still pin down four things: the default mode turns blue on hover and returns to its own starting colour; in `PlainLabel` a right click and a release outside produce no click; the double-click sequence yields exactly one `Click` and one `DblClick`; and hovering a plain label leaves the colour unchanged.